The option-file test reads more heavily than what it checks. It builds the raw leading bytes with a hand-written loop and picks how to write the file with a four-line if/else. It guards one expectation behind an if block. I want the test trimmed so each step reads in a line or two, while it keeps checking exactly the same things and still passes and fails in the same cases.

Today the test turns the optional "rawStart" integer list into a string by looping and casting each int to char. If that string is empty it writes the input with WriteUtf8File, and otherwise it writes rawStart plus the input with WriteBytes. A std::string can be built straight from the vector<int> iterator range. Each element then converts to char as the cast did, including values above 127 such as the FF FE mark. Both writers probably return void, so a conditional expression can choose between them in one statement. I'll confirm their return types before relying on that.

In the set loop, HasOption is only compared when the value being stored is not "". The comment explains why: SetOption gives "" for a missing key too, so storing "" proves nothing. I can fold that guard into one EXPECT_TRUE, "value empty, or HasOption equals whether the expected result is the stored value". Short-circuiting means HasOption is still skipped for "", which preserves the rule. The cost is that a failure no longer prints both sides as EXPECT_EQ did. I keep the streamed key name, s[1], so the failing row can still be found. The checks stay the same, so the existing cases, including the one that starts with raw bytes, are the test. They should pass unchanged, and one deliberately wrong expected value should still fail. Sibling tests with the same kind of guarded EXPECT probably deserve the same tightening.